The test helpers have two things that other test files end up copying. One is the lookup of the test program's folder. The other is the count of differing pixels inside a clipped region, which only exists for the time display. The title-scroll test in another file carries its own copies of both. Share these from the common helper header so each test stops re-implementing them.

Today RealSongPath computes the executable's folder inline with GetModuleFileNameA and trims after the last backslash. The player test file has its own ProgramFolder doing the same thing. TimeAreaDifferences hard-codes gPlayerApp.timeRegion and its box. The title-scroll test repeats that same double loop with PtInRegion against app.titleRegion over a rectangle bounded by kTitleLeft, kTitleRight, kTitleTop and kScopeRect.top.

I will declare a folder helper in the helper header and make RealSongPath build on it. I will also declare a general region-difference function that takes the region and the rectangle to scan. TimeAreaDifferences becomes a thin wrapper that passes the time region's box. I want the caller to supply the rectangle rather than always using the region's box, because the title test scans a band that stops at the scope's top edge. The local copy of ProgramFolder in the player test has to go, or it will clash with the shared declaration. Existing tests should keep passing unchanged, since the counting logic stays the same.